Exporting a large query result to a spreadsheet is slow. Every block of grid rows is fetched as full rows of variant values, one statement per page, with the rows looked up by an explicit list of row ids. Only afterwards are the values turned into cell text and the visible columns picked out. All of this happens on the UI thread, between writes to the sink. I want the export to read result rows faster and to read ahead while the spreadsheet is being written. The cell texts must stay identical to what the grid shows today, including pending edits, rows being added, deleted rows and snapshot results.

Today `Recordset::readRows` splits the request into pages of `kPageRows` rows. For each page it collects the row ids of the live rows and builds `pageSql_` with one `?` per id in an `IN (...)` list. It then steps the statement into a hash keyed by row id and lays the values out by position. `QueryResult::rowTexts` calls that, and for each row converts only the fields in `fieldOfColumn_` through `Recordset::ValueText`. So every exported cell costs a full variant row plus a conversion, and most of the columns read are then thrown away. On top of that, the export loop in the query form reads 500 rows, writes them, and only then reads the next block.

My plan has three parts. First, `Recordset` gets a text read, `readRowTexts(first, count, fields)`, which takes texts straight from the statement for just the requested field indexes, in the caller's order. `QueryResult::rowTexts` then becomes a thin wrapper over it. Second, the two read paths share helpers: `readEnd` for clipping, `readFromFile` for the statement work and `readHeld` for values the recordset holds itself. That way readRows and readRowTexts cannot drift apart. Third, when a page's row ids lie close together, I read them as one stretch with `rangeSql_` (`rowid BETWEEN ? AND ?`) instead of a long IN list. A stretch can return row ids the keyset does not contain, because the select's filter excluded them, and the reader has to ignore those. When the rows are far apart, a stretch would drag in many rows only to discard them, so that case keeps the IN list. The decision between the two has to be made per page, from the row ids themselves.

The held values need care. A pending edit has to overwrite the file's text. A row being added has no row id, so its cells are empty except for fields already set. Deleted rows are skipped through `rowIndex`. A snapshot recordset has no table, so everything comes from held values. In readRowTexts, a held value lands in every requested slot that names its column, so the same field can be asked for twice.

In the export, the blocks grow to 2000 rows and are read through a future. When the grid shows the result's records, the read runs on a worker thread that holds the `QueryResult` through a shared pointer, while the sink writes the previous block. Rows the grid holds itself are read on the calling thread, deferred. A block that comes back shorter than expected means the read failed, and the export should stop with an error rather than write blank cells silently.

The test has to cover both shapes of data. I will parameterise the page test over every 2nd and every 9th payee: the first gives rows close together, the second rows far apart. Each shape gets 1203 rows. The test then checks four things. Reading 100 rows takes one statement. A read starting at 1190 is clipped at the end. Reading all 1203 rows takes three statements. Out-of-range, negative and zero-count reads must return nothing.

The central check is that readRowTexts over all rows, with fields {2, 0}, equals `ValueText` of what walking with field() gives, row by row. That pins the statement's text to the grid's text for every value type in the table. In the pending-edits test, rows 2 and 3 have to show the unwritten remark and a null. The added row has to show its new name and an empty number. In the snapshot test, the kept column has to read as an empty text and then 工行.